A connection can't be opened read-only, so a SQLite file that another program is writing can't be followed safely. The connection should honour a read-only setting, say whether it is read-only, and accept something outside that it can notify about what it does on its own.

Today the Database header keeps only the name, settings, dialect, transaction depth and rollback flag. Its constructor is defaulted, and a SQLite connection always opens with just the busy timeout. I want three things. First, a readOnly setting that becomes QSQLITE_OPEN_READONLY in the connect options. Second, isReadOnly(), which reads the flag from settings_. Third, an observer, a non-owned pointer that may be nullptr and can be set and read. The observer type only needs a forward declaration in the header; database.cpp includes core/db_observer.h.

I could add each new piece of state as another plain member, but that would keep making the header grow. So I use a pimpl-style State struct that lives in database.cpp and holds the folder a relative file comes from and the observer. Later counters can go there too. Because State stays incomplete in the header, the defaulted constructor becomes one defined in database.cpp that allocates State. The destructor needs a look as well, because a std::unique_ptr to an incomplete type has to be destroyed where State is complete. Database::open stores baseDir in State. A test should check that a read-only SQLite connection refuses writes and that observer() returns nullptr until setObserver is called.